Several places in the project read a small regular file that the user or a pack names: the picture inspector, the pack folder reader, and the sniffing of a pack's format. Each has its own open, fstat and read loop. They differ in small ways: how a FIFO is kept from blocking, whether a short read is retried, whether a file that grew since it was looked at is noticed. The check that a name is a single folder entry is also repeated. I want picture files read the same way as the rest, so these cases behave alike everywhere and are fixed in one place.

Today `InspectPictureFile` does the whole job by hand. It calls `openat` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO in the picture's place cannot wait for a writer. It then calls `fstat` and turns a folder into "it is a folder" and anything else that is not regular into "it is not a regular file". If the size is over `kLargestPictureFile`, it reads only `kFormatHeadSize` bytes and hands them to `InspectTooLargeFile`. Otherwise it reads up to `kLargestPictureFile + 1` bytes through the local `ReadAtMost`, so a file that has grown past the limit since the `fstat` is still caught by `InspectPictureBytes`. Any failure becomes `Unreadable(SystemReason(errno))`.

The pack code repeats this with differences. `ReadHead` in the format sniffing does a single `read`, so it can come back short. `FolderFiles::ReadFile` reads exactly `st_size` bytes and never notices growth. A shared regular-file reader in `fileio` fixes this once. It takes a folder descriptor, a name, a limit, whether the last link is followed, and how much of the head to keep when the file is too large. It reports one of read, too large, not regular (with the file type), missing, or failed (with an errno). That is the shape `InspectPictureFile` needs, so I move it onto that reader rather than keeping `ReadAtMost` as yet another copy.

I pass `LastLink::kFollow`. The folder is the user's own and the target is only looked at, so following a link is what this code already did by leaving out `O_NOFOLLOW`. The switch maps kRead to `InspectPictureBytes` and kTooLarge to `InspectTooLargeFile` with the kept head. For kNotRegular I still tell a folder from other kinds through `S_ISDIR(read.type)`, so both messages stay as they are. kMissing and kFailed both fall through to `SystemReason(read.error)`, which keeps the old errno-based wording. With `ReadAtMost` and the size cast gone, `<algorithm>` and `<cstdint>` are no longer needed here. The header comment should now say the file is read by the shared reader with a link followed, not describe the open flags.

`PictureFolderInspector::Inspect` has its own check that a name is one entry: not empty, no '/', no NUL. `FolderHolds` and `OpenInFolder` each have a similar check, and they differ slightly. I use a single `IsEntryName` in `fileio` instead. One behaviour change comes with this. The shared check also rejects "." and "..", so `Inspect(".")` now reports the ENOENT reason instead of opening the folder itself and saying "it is a folder". That is more correct for a name that should be a listed entry.

The shared reader has to keep what this file relied on. It must open without blocking so a FIFO or device is reported as not regular instead of hanging. It must read until end of file or the limit, retrying on EINTR. It must read one byte past the limit so growth after the stat is still seen as too large. I need to confirm it does all three before moving this file over, and the pack callers get the same guarantees once they use it.

Tests should cover these cases. A FIFO and a character device give "it is not a regular file" without blocking, and a subfolder gives "it is a folder". A file of exactly `kLargestPictureFile` bytes is inspected whole, and one byte more goes to `InspectTooLargeFile` with its head. A symbolic link to a picture is followed, and a missing name gives the ENOENT reason. Through `Inspect`, names that are empty, contain '/' or NUL, or are "." or ".." are all refused with the ENOENT reason.